Every texture and mesh the scenes draw is held in a global that only the loader writes, and the loader reaches for a render interface it never names. The scenes therefore depend on hidden state. A scene cannot be driven, or a load tested, against a given renderer or a given set of resources. The loading screen is also presented from inside the loader, so the caller has no say over how it is shown. Loading should go through a render interface the caller passes in. It should hand back the loaded resources or the failure, and the caller should decide how the loading screen is presented. The player should own the one copy of the resources.

Today the header declares fifteen extern TextureId globals (WhiteFlashTexture through GreetsTexture) and three extern Meshes: BallMeshA, BallMeshB and FrontMesh. LoadResources takes nothing and returns only a LoadFailure. Going by its old comment, it also draws the loading screen once. LoadTexture has no render parameter, so it must get the render interface from somewhere global. Whoever calls the loader cannot choose the renderer, and the scenes read the resources from anywhere at all.

The scene routines are already moving to a per-frame FrameContext that carries a RenderInterface& and a Resources&. setUp takes Resources&, and the hooks stop reading DemoTime and frame counts from free parameters. This header has to supply the Resources type those signatures name. I'm grouping the textures into a SceneTextures struct with short member names, and putting it inside Resources next to ballA, ballB and front. A single struct with all eighteen fields flat would be an option, but keeping the textures together makes it clear which fields are render-interface handles and which are CPU-side meshes that the scenes change. The comment about the two balls being separate copies stays, because it still matters: one scene's deformation must not show in the other. I'm adding that the scenes write the meshes' vertex records and that the player holds the one copy.

LoadResources now takes a RenderInterface& and a std::function<void()> presentLoadingScreen. It returns a LoadedResources holding both the resources and the failure. Returning both, rather than the resources or an error, keeps the existing stop-at-first-failure behaviour simple: the caller checks failure.Failed() and ignores the partly filled resources. The loading screen can be drawn only once the first two pictures are in, which are probably the white flash and the loading picture. The presentation step is the part that differs per caller, so it becomes the callback. LoadTexture gets the render parameter too. The comment on the decoding workers being stopped on failure stays as it is.

Everything that used the globals needs a look. That includes each scene, the player that calls LoadResources and FinishFrame, and any viewer code. They should now take resources from FrameContext or from the player's copy. Tests should check that a failed load still leaves the workers stopped and reports the failure text. They should check that presentLoadingScreen is called exactly once, after the first two textures, and not at all if one of those two fails. They should also check that the two ball meshes are independent copies.